Copying a folder tree into staging breaks down when a member has planted a very deep tree. The copier recurses once per level, keeps a folder open at every level and builds full source and destination paths for every entry. Cost grows with the square of the depth, and descriptors or the call stack can run out. The copy should work for a tree as deep as the file system allows, using memory that grows only with depth. Error messages should still name the full path. A design file read for rewriting should also be refused, not copied, when it goes past its kind's size limit.

Today CopyEntries lists a folder and hands each entry to CopyEntry. CopyEntry dispatches on the dirent type, or on an fstatat when the type is DT_UNKNOWN, to CopyLink, CopyFile or CopyFolder. CopyFolder opens the source folder, makes the copy with mode 0700, opens it with OpenMade and calls CopyEntries again before applying the source's mode with SetMode. Each level of the tree is therefore a C++ stack frame holding two open descriptors. Each entry also gets `from / entry.name` and `to / entry.name` built eagerly, even though those paths are only used in error messages. A hostile or careless member can plant a tree thousands of levels deep, and that runs out of stack or descriptors and does quadratic work building paths.

I want the walk to be a loop over an explicit vector of levels, each holding its listed entries, the index of the next one, and the source folder's mode. For descriptors I'll use the TFolderStack that the other walkers are moving to. The removal code and ReadOnlyInside use it the same way: it keeps only a few folders open, reaches back up on Pop, and gives a relative Path on demand. A Pop that fails is not ignored. On the source side it becomes "cannot read the folder". On the copy side it means our folder was swapped, so it goes to ThrowReplaced. When a level is finished, SetMode runs on the copy before popping, so each folder stays writable for us only while it is filled, as it does now. The leaveOut rules and the library-folder flag used to depend on a `top` parameter. Now they depend on `levels.size() == 1`, and that parameter goes away.

For messages I'll add a small TShown that makes the path only when it is asked for. It is built either from an existing fs::path or from a lambda that joins the root with the stack's relative path. Every helper that only needs a path for an error then takes a TShown. ThrowErrno has to save errno before making the path, because building it may touch the file system or allocate. TShown holds a reference when built from a path, so I have to keep each one shorter-lived than its path. In RemoveMadeAt, the call with a bare "." no longer converts implicitly and needs an explicit `fs::path(".")`.

The folder case now lives in the loop, so CopyEntry becomes CopyNonFolder. It resolves DT_UNKNOWN itself and returns false when the entry turns out to be a folder. For DT_DIR or DT_UNKNOWN entries the loop opens with O_DIRECTORY|O_NOFOLLOW. On ENOTDIR or ELOOP it falls back to CopyNonFolder, which covers a link or a file that replaced a folder between listing and opening. CopyTreeAt's single-name path must treat a false return as an error, so it throws is_a_directory. The new folder descriptor from OpenMade has to be closed if listing the inner folder throws before it is handed to the stack.

Separately, the rewritten design text is passed through files::Bounded with the instances kind and the destination path. A copy that would push the file past its limit then fails with the "would grow past … ; nothing was changed" message instead of writing it out.

Tests should cover several things. A tree deeper than PATH_MAX must copy completely under a low descriptor limit, with every folder ending up with its source's mode. Messages for failures deep inside must still show the full path. leaveOut must apply only to top-level names. A folder swapped for a link after listing must be copied as a link. An oversized instances file must be refused.